The empty inline bodies of the default virtual hooks in the scroll view header are written as `{}`, while the project's formatting convention writes empty bodies with a space inside the braces. They should be brought in line so the header reads consistently and formatter checks stay quiet.

The header gives empty default bodies to three virtual hooks: scrollViewDidScroll and scrollViewDidEndDecelerating on UIScrollViewDelegate, and the protected scrollPositionChanged on UIScrollView. Each is written as `{}` with no space. The style used elsewhere is probably `{ }` for empty bodies, so these three stand out and would likely be flagged or rewritten by the formatter. The virtual destructor is declared with `= default` and needs no change.

This is whitespace only. Signatures, virtual-ness, defaults and the order in which scrollPositionChanged runs relative to the delegate all stay the same, so subclasses and delegates behave exactly as before. I am not making these pure, and `= default` is not allowed on them since they are not special member functions, because existing overriders depend on having a no-op default. Other headers may have the same pattern and are worth a look. No new test is needed beyond the existing build and any format check passing.